Splitting meshes that exceed what 16-bit indices can address is implemented several times over, with separate vertex limits and separate piece types. The collector, the vertex welder and the raw-mesh importer each split in their own way, and each copies a piece into a descriptor by hand. These paths should share one split rule and one way of loading a piece, so they cannot drift apart.

At present this header defines kMaxMeshVertices, which is 65536, and a _mesh_piece struct that holds a vertex vector and a uint16_t index vector. The welder carries its own kMaxWeldedVertices and HasRoomFor. The triangle collector has its own nested _piece type and decides by hand when a piece is full. The importer has SplitWeld. Each caller also resizes vertices and indices[0] and memcpys the piece into a descriptor. These are the same rule and the same copy written three or four times, with slightly different conditions for when a piece is full. I am moving the piece type and the limit into scene/mesh_piece.h, alongside a shared split, so that every path uses one test for when a piece is full.

The descriptor gains SetPiece, which copies a piece's vertices, and its triangles as index list 0. BuildDescriptors and MergeImportedPieces then call SetPiece instead of doing the memcpy themselves. Anything that still uses kMaxMeshVertices through this header needs a look, since it probably now comes in through the include. Tests should pin down three things. A mesh of exactly 65,536 welded vertices stays one piece. A triangle that would cross the limit starts a new piece, and an empty welder is never counted as full. SetPiece must give the same buffers as the old copy.